The filter reports locate their input by hard-coded file names. The weekly and monthly reports each embed a literal summary file name under the Logs folder, the daily report builds today's filter log name by hand, and the gate setting names are bare strings. The same summary file names are spelled out again in the traffic reports and in the summary viewer. If the statistics cycle ever writes a summary to a different file, or the logs folder moves, the reports silently read the wrong data. The reports should find their inputs and settings from the single place that defines them.

Right now WriteFilterReport picks its input with a branch on ReportKind. For DailyFilter it builds "\\Logs\\Filter_" plus the DayStamp of today plus ".log". Otherwise it chooses "\\Logs\\brisko.001" for the weekly kind and "\\Logs\\brisko.003" for anything else. It then appends that to ctx.appPath. The gate names "RegDayFilter", "RegWeekFilter" and "RegMonFilter" are literals. These numbered names repeat knowledge that the statistics side owns: which summary file each period's filter statistic writes to. Nothing here ties the two together, so a rename on one side breaks the reports without warning.

I want the report to ask for the statistic itself. WriteFilterReport will take a const stats::Statistic pointer. The weekly and monthly wrappers pass &stats::StatisticOf(stats::Kind::Filter, period), and the function reads summaryFile from it. The daily report has no summary behind it, because it reads today's raw filter log, so it passes nullptr and the name comes from stats::FilterLogName. I could instead keep switching on ReportKind and look the statistic up inside. The pointer is simpler, though: the caller already knows which period it means, and a null value states plainly that no summary exists. The folder prefix moves into layout::InLogsFolder, and the gate strings become layout::setting constants. That matches what the client totals reports do with stats::Period and the same helpers.

LogContext now groups its settings, so appPath and clock are read through ctx.settings. Every report touching those fields has to follow, including the traffic reports. I need to confirm that FilterLogName produces the same "Filter_<stamp>.log" shape the old code built. I also need to confirm that InLogsFolder joins with AppendPath the way the old leading-backslash literal did. Otherwise the daily report could look in the wrong place. ReportKind is still passed in, since the report file writing further down probably depends on it.

A test should pin down the exact path each of the three reports opens. The daily one should open today's filter log in the Logs folder. The weekly and monthly ones should open whatever summaryFile their filter statistic declares. Each should still return early when its gate setting is disabled or the input cannot be read.